Several places choose between the die-stamp window and the trading-card window by repeating the same Cuños-versus-cromos test, and each of them includes both window headers. I want one shared way to get the collection window for a kind, so that this choice lives in a single place and callers depend only on the common collection-window type.

In Dile_codigo, the code picks the window with a ternary on cuños and static_casts Ventanas::F_Coleccion() or Ventanas::F_Cromos() to VentanaColeccion&. It then frames item n only when valido (1..16) holds and asegurarCargada succeeds. Entrega_codigo and Form1::Imprimir_imagen_coleccion make the same branch in their own way. That is why every one of them has to include both f_coleccion.h and f_cromos.h. The fix is an accessor in Ventanas that takes colecciones::TipoColeccion and returns F_Coleccion for Cuños and F_Cromos otherwise. It is declared next to porNombre, with only a forward declaration of VentanaColeccion. I could have added a small helper inside each file, but that would keep the duplication spread around the code.

Here I pass coleccion directly and stop reading the cuños flag for the window. cuños is probably derived from coleccion, but I need to check whether anything else in the function still uses it. The include switches to ventana_coleccion.h. The other two callers change the same way, and Entrega_codigo picks its code table by kind. A test should show that Cuños yields F_Coleccion and the other kind yields F_Cromos. It should also show that item values outside 1..16 still frame nothing.